The concurrent-writer log test checks every line of its output with std::regex, which makes the test heavy to build and run. It is likely slow, and some standard libraries may struggle with many matches. The test should still confirm that each line is complete and carries the right thread id and order, but it should do so without depending on regex support.

Right now ConcurrentWritersGiveOnlyWholeLinesTaggedWithTheirThread builds one std::regex for the whole expected line. It runs regex_match on each of the 2 × kLinesPerThread lines and pulls out three groups: the thread id, the writer digit and the line index. It then compares the id against ids[which] and the index against a per-writer counter. The check itself is sound, and I want to keep it. What I want gone is the std::regex dependency, which is probably the costly part here. I'll parse each Narrow()ed line with std::sscanf using the same literal layout, reading %ld for the id and %d for the writer and the index, and end the format with %n. That means including <cstdio> and no longer needing <regex>.

The weak spot of sscanf is that it stops quietly on a mismatch. So I start the length at -1 and assert that it equals text.size(). That catches both an early mismatch, where %n is never reached, and any trailing junk, which keeps the "whole lines only" guarantee. %d accepts more than the single digit the regex allowed, so I assert that which is 0 or 1 before using it to index ids and next. Spaces in a scanf format match any run of whitespace, including none, so this check is slightly looser than the regex. That is acceptable for spotting torn or interleaved lines.